When a Read ALL of the reagents ends early, because the user stops it or the link fails, its transfer-log line still says it covered "Reagent 001-200". Anyone reading the log later would think every reagent was read and saved. The log line should name only the reagents actually read, or none if it stopped before the first one. When there is no other reason to give, it should also say plainly where it stopped and that the reagents read were kept. A Read ALL that finishes stays logged as it is today.

Today `readAllReagents` builds its log entry before the job starts, with a fixed covered text of "Reagent 001-200" and a fingerprint lambda over `partFingerprint(m_data, {1, 0, true})`. `logWhenFinished` then records the entry when the job ends, presumably filling in the result and message from the outcome. Nothing ever revisits the covered field, so an early stop keeps the full range. The other operations move one program or reagent, so for them the covered label is right whether they finish or not. The problem is specific to Read ALL.

The fix I want is an optional finishing hook for `logWhenFinished`. It receives the entry and the `TransferOutcome` just before the line is written, and Read ALL passes one. The alternative is to teach `logWhenFinished` itself about reagent ranges, but that puts one operation's wording into shared code. Patching the entry from inside the job is also possible, but it would split the log logic between two places. The hook keeps the Read ALL knowledge next to the Read ALL call. The new parameter should probably default to nothing so the other call sites stay as they are. I also have to check that the hook runs after `logWhenFinished` has set the result and any failure message, because the hook decides whether to add its own message by whether `entry.message` is still empty.

The hook leaves `Status::Done` untouched. Otherwise, when `outcome.reagentsRead` is positive, covered becomes "Reagent 001-" followed by that count zero-padded to three digits, using `zeroPadded`, which means including the number-text header. When the count is zero, covered is cleared. A failure reason that is already set is kept. Otherwise the message says it stopped after the last reagent read and that those were saved, or that it stopped before the first reagent. It still needs a look whether the fingerprint should cover only the part actually read. At the same time, the operation names become an enum, so the call sites here switch to `LogOperation::ReadProgram` and the rest. The column text stays the same through the text function.

Tests should cover four cases. A Read ALL stopped partway logs covered "Reagent 001-00N" with the stopped message. One stopped before any reagent logs an empty covered field and "Stopped before the first reagent." A failed run keeps its own error message while the covered field still narrows. A completed Read ALL still logs "Reagent 001-200" with no message.